The rental contract windows (motorbike and scooter) can be filled in and saved, but the rest of the contract workflow is still missing. There is no printed contract front page and no vehicle condition sheet. There is also no way to search the contract archive, no list of contracts still to be paid, and no export of the archive. Both variants need all of these, each with its own titles, pictures and file names. The rules have to be identical for both variants so that they do not drift apart.

Today the header's Variant struct only carries what the contract window itself needs: icons and the shifts for txtCliente and txtVeicolo. I plan to keep the one-kind-two-variants design and extend Variant with the per-variant strings for the print, search, unpaid and export windows. These are the document names, captions, titles, the search's side picture, the export file name, the worksheet and the export help. The alternative is two copies of each window, and that is exactly what the comment at the top of the header rules out.

The shared rules go beside RentalDays as free functions. The first, ContractListLine, is the line that stands for a contract in both the search and the unpaid list: customer, phone, make and model, plate, the two dates in fixed columns totalling 145 characters, then the total. It returns a span of lists::Column. I forward-declare that struct so the header stays light. The second, SearchFields, gives the ten filter fields in order. Each edit is named "txt" plus its field, which matches how TSearchWindow builds its filters. The search also needs the new sidePicture option and per-filter labelName, and those have to land in that window. ContractColumns is needed for the export.

IsUnpaid takes the whole record as a QByteArrayView, so the unpaid scan can test raw bytes without decoding every record. That probably matters for large archives, and the benchmark writer producing many contract records is meant to measure it. The rule is that the trimmed DaSaldare field equals exactly "Sì". "No", an empty field, or "si" do not count. Tests should pin those cases, including padding around "Sì" and the accented byte encoding. They should also check the ten search fields in order and that the fixed part of the list line is 145 characters wide.